When an element in the deck carries an id that XML does not accept as one, such as "8-bit" or "a&b", or an empty id, the output keeps it as it is. Such ids should come out in the XML form already used for anchor names, each given only once, and empty ones dropped, so the deck stays valid.

In SettleLinksAndIds, every non-card start tag with an id keeps it unless a card has the same id or an earlier element already used it. The value is never checked or converted, so an empty id and a name like "8-bit" pass straight through. Anchor names already get fixed through SectionCardId, which turns "12.1" into "_12.1", so element ids should use that same conversion for the two to agree. I will move this into a small helper that converts the id first and removes it if it is empty, matches a card, or repeats one already given. It writes the attribute back only when the converted form differs.

The check must run on the converted form, not the raw one. Otherwise "_8-bit" written out could clash with "8-bit" after conversion, and both would be kept. Because the converted ids are new strings, the set of used ids has to own its strings. The test should show that an empty id is dropped, "8-bit" becomes "_8-bit", a later raw "_8-bit" loses its id, and "a&amp;b" becomes "_a_amp_b".